Range checking of control input covers only the F, G and K letters. For W and for the indexed letters S, N, M, H and P, every value is accepted. A grain size of zero gets through, even though it later makes each transport formula divide by zero. Counts that decide how many values follow, such as the H record counts and the P list lengths, are also accepted unchecked, even when they exceed the space set aside for them. These letters need the same range checks as the others, so that bad input is reported clearly instead of failing later. In the damage report, repeated values that share one name and one range should not each be tagged as a separate value.

Right now `ControlItems` returns specs for F, G and K and falls to an empty default for everything else. So W, S, N, M, H and P have no bounds at all. The S case is the worst. A grain size of 0 passes, and the transport formulas divide by it. That is why the first S value needs `RealAbove(0.0, 1e6)`, which is strictly positive, and not a closed range. The count-driven lines are the other risk. W item 2, each H record, and P items 12 and 13 read a count that says how many values follow. If that count runs past the fixed storage (`kW2Values`, `kMaxHCount`, `kPListSlots`), the reader probably writes or reads beyond it.

I'm keeping W in its own function, matching `FItems`, `GItems` and `KItems`. S, N, M, H and P share one function, keyed on the letter. These letters carry an index, and for S, N and M one item spec covers every item through `kEveryItem`. H instead builds one `Counted` entry per record, up to `kHRecords`. The `ControlItems` switch just sends each of the five letters there. The helpers have `IntFrom` for a lower bound only, but no integer helper for an upper bound only. The H and P counts have to be capped from above and may not have a natural floor, so I'm adding an integer field that runs from `INT_MIN` up to a limit, with range words "of at most …". I could misuse `Int` with an invented lower limit, but that would reject values the reader accepts and would give misleading wording.

Several of these specs repeat a field shape. `IntFrom(1, 2)`, `IntFrom(0, 2)` and `Int(0, kPointInts, 2)` each place one spec more than once. The damage report's `RowsOf` currently adds " (value k)" to the bounds key whenever another field in the data set has the same name. Repeated places with identical ranges would then split into many keys for what is really one bound. I'm changing that test so the suffix appears only when a same-named field has a different `least`, `most` or `aboveLeast`. The old `other != &f` check goes away, because a field compared with itself never differs in range. The constants `kHRecords`, `kMaxHCount`, `kPListSlots` and `kW2Values` are assumed to exist elsewhere, and I should check that they match the actual storage sizes.

Tests should cover these cases:
- An S grain size of exactly 0 is rejected, and a small positive one is accepted.
- An N value outside 0..1 is rejected.
- An H count above `kMaxHCount` is rejected, while counts at the limit pass.
- A P item 12 or 13 count equal to `kPListSlots` is rejected, but `kPListSlots - 1` passes.
- A W item 1 Strickler value below 1 or above 180 is flagged.
- In the damage report, repeated places that share a range produce one key, and same-named places with different ranges still get their value suffixes.